On a fresh connection, the first reply of the Easy load started by the connection waits behind the window's first paints, so the connect and first-load figures in the benchmark measure paint time rather than the camera link. The window should greet the camera only after its initial paints settle. The bench should describe that first load accurately and, in verbose mode, show what happened between the camera's ACK and the first command.

Today the bench's header says the first Easy load's first reply waits for the first paint. A comment before the repeated Camera > Load runs also leaves the first load out for that reason. Elsewhere the main window now gains a way to hold its ENQ until its first paints are over, and the application builds it that way. So this file's wording goes stale. The first load is now left out because the connection's load already has figures of its own (easy_first_load_*), not because it waits. I also document connect_to_first_command, which the bench already reports, as the camera's ACK to the ENQ through to the first command.

That interval is the one most likely to still hide paint or other event-loop work, so I want to see into it. When o_.verbose is set, I note two things for the span between units[i].time and units[j].time: what profile_.During reports and what profile_.PaintedDuring reports. If a paint still lands there, the note will show it. Non-verbose output stays the same. The greeting timing itself is pinned down by the status-bar test, which checks that there are no opens before show(), that an ENQ goes out afterward, and that SendTimer is active.